The Qt shell sources of the RV7300s companion app don't follow the project's formatting conventions. In this main-window panel-building file, and in the other shell files, the local project includes are in no particular order. Some long connect calls, initializer lists and message-box calls are wrapped by hand in ways that run past the line limit or are inconsistent. I'd like these files to match what the project's formatter produces, with no change in behaviour. That way later edits produce clean, reviewable diffs, and a format check doesn't flag unrelated noise every time someone touches these files.

This file builds the main dialog's panels: BuildPanel, BuildRecordPanel, BuildMenus and RefreshMonitorPanel. Functionally it does what it should. What's off is the layout. The quoted project includes begin with the shell/qt and text headers, and then catalogue, link, base, live, recording and excel headers are tacked on afterward in no order. Several statements are also wrapped in ways the formatter wouldn't produce. The range-list connect has a one-line lambda body crammed after the capture. The CPpgGraph construction sits on a single line with a lambda among its arguments. The button table in BuildRecordPanel packs several entries per line with hand-aligned padding. The button handler connect is an if with its body on the same long line. The about box and the diagram setPixmap use deep hanging indentation.

The cause is probably just that these files were edited by hand without running the formatter. The other shell files show the same pattern: stray headers appended below the sorted block, and long initializer lists wrapped freehand. So the fix is to apply the formatter's output, not to restyle any one function by taste. I'll sort the quoted includes into a single alphabetical block, so base, catalogue, excel, link, live and recording come before shell/qt, shell/runtime_files and text. The angle-bracket Qt includes stay in their own block ahead of it. I'll reflow the long statements the way the formatter does. A lambda body moves to its own line, with the closing brace on a line of its own. The CPpgGraph arguments move to a continuation line. The buttons initializer goes one entry per line, now that it no longer fits compactly. The if-connect splits so the call sits on its own indented line. The about box and setPixmap get a break after the opening parenthesis.

I could instead hand-tidy only the worst offenders, or keep the original grouping with a comment. That would leave the files still disagreeing with the formatter, and the next automated run would rewrite them anyway. Reordering includes is the one step with any real risk. If a header quietly depended on something included before it, moving base/utf16.h or catalogue/configuration.h ahead of the shell headers could break the build. Each header should be self-contained, and this reorder is a cheap way to find out. If one isn't, it needs its own include fixed rather than the order preserved.

Nothing else in this file changes. The string literals in the about box keep the same text and still concatenate the same way. The lambdas capture the same things, the button table has the same six entries in the same order with the same handlers, and the null check on b.handler still guards the connect. RefreshMonitorPanel still skips scaling when the picture is null. The same kind of reformat runs across the other shell sources: include sorting and reflowed ConnectionEnvironment, RecordingEnvironment and text-table initializers in the main window, the language-application code and the record pages. That keeps the whole directory consistent in one pass.

There's no new behaviour to test. What needs pinning down is that the build still succeeds after the include reorder, and that the formatter reports no further changes to these files. A format-check step over the shell sources would catch a regression. Beyond that, a quick launch to confirm the panel buttons, the range list and the about box still behave is plenty.